The sources do not match the project's formatter configuration. Several lines in the geometry model code, the URDF geometry parser, the number-parsing helpers and a few headers run past the column limit or are wrapped in ways the formatter would not choose. Include blocks are also out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The codebase should be brought to the formatter's canonical layout with no change in behaviour.

The geometry model file compiles and behaves correctly, but several lines do not match the formatter's output. The signature of `write_object` sits on one overlong line. The `first_of_name` lookup in `add_geometry_object` is wrapped after the `=` rather than inside the call. The `find` call in `get_geometry_id` runs past the limit. The `disable_collision` line also breaks in a spot the formatter would not pick. Each of these is a layout issue only: the lambda that maps an index to `objects_[i].name`, the ordering of `reserve_one`, `push_back` and `insert_new`, and every emitted string stay exactly the same.

I am applying the formatter's own output rather than rewrapping by hand. Any hand-tuned layout would be undone on the next formatter run. The same drift appears in the URDF geometry parser and its header, where the `parse_geometry` parameter lists need to stay identical in both places. It also appears in the number-list and scalar helpers, where single-line `if (!text) return ...` statements become two lines without braces. Smaller cases are `SpatialRotation::column`, `Configuration::update_rows`, and `append_joint_inertia` in the model header, whose include of "spatial/inertia.hpp" also needs to move into sorted order.

The only real risk is changing behaviour by accident. Reordering includes could expose a header that relies on an earlier include, so the build should confirm the headers still stand on their own. No new tests are needed. The existing suite, especially the geometry debug-text output and the name lookup that keeps the first object with a given name, should pass unchanged, and a clean format check should show nothing left to rewrite.